The command-line tool has no way to list a server's disk shares. A user scripting network drives has to know each share's name ahead of time, while the window's dialog can browse a server. I want a console command that takes one server written as \\SERVER and prints its shares, one \\SERVER\SHARE per line. Malformed arguments should be refused with a clear reason and nothing run. A failed listing, such as one with no desktop session, should exit 1 and say why.

Today the console parser knows attach, show, detach, profiles and catalogue. Anything else is an unknown command, and any attach option given to a command other than attach is rejected as "is an option of attach only". A new shares command needs its own parse branch. It takes exactly one argument, which must start with two backslashes and may end with one trailing backslash. What is left must pass the host-name check. Otherwise the reason is either "shares takes one server: \\SERVER" or that the text "names no server". Both come with status 2. Shares may take --user, --password-stdin and --wait, since a listing can need a login, but --persistent means nothing here and must keep its attach-only refusal. The help text and the exit-status sentence change to match.

The listing itself goes through GVfs, which needs a desktop session bus. Without one, GIO would try to start a bus through whatever program is on PATH. So the lister probably checks for a bus first and fails with status 2 and a sentence saying so. In the console tests I pin each bad command line to its exact reason. I also check that "\\srv" and "\\srv\" both end with status 1, no output, and the exact "not listed: status 2" message, because the test environment has no session bus.